Every option that --help lists should be one that the command-line parse accepts, in each form a user may write it: alone, long with a joined value, or short after another short option. Today nothing catches a help entry that the parse reports as unknown or ambiguous, so the two can silently drift.

The options live in DefineOptions, and HelpText draws the --help text from them. ParseCommandLine reports unknown options in its own words, and the option set it parses against is probably not just the help's set. I am reworking DefineOptions so a Declare callback decides which options get added to the app. That gives the parse and the help room to diverge, so I want a test that ties them together from the user's side. An existing test already checks that the manual page and completion cover the help's names. A parse check belongs next to it.

The test takes OptionNames from the English help text. For each name it tries the name followed by a separate value "1" and an operand "in". For a long name it also tries the joined "--name=1". For a short one it bundles the letter after -q, which I take to be a plain short flag. A value of "1" may be wrong for some options, and for a flag it becomes a stray word. So any error is tolerated except UnknownOption or AmbiguousOption. SCOPED_TRACE with the first word shows which form failed.